Two serial-port tests against the simulator are timing-dependent and can give wrong results. One checks that the simulator only sends on demand by waiting 300 ms for silence. The other checks that a vanished terminal cannot be reopened, but only tries after closing it. Both should test their claims without depending on timing.

Today the on-demand check opens the port and collects for 300 ms, expecting nothing. That only shows that nothing arrived within that window on this run. A slow simulator would pass it without the claim being tested. I would rather ask the simulator directly. I send it the "dump" command and read its standard output until "END STATE" appears, allowing up to 30 s. Then I require "\nlines_sent=0\n" in the dump and an empty CommInput. Once the simulator has handled a command and reports it has sent no lines, the test no longer depends on timing.

The reopen check calls ClosePort and then reopens the same path with the same object. Once our side is closed, the terminal's number can probably be handed to a terminal in another test, so the reopen might succeed for an unrelated reason. So I try a second claComm6_9 on the path while ours is still open and expect OpenPort to fail. After that I close and assert that Opened() is false.